When one client thread disconnects a connection or drops a statement while the server is fetching ahead on that statement, the server can go on using a handle the driver manager has already freed. The disconnect or free should wait for the fetch-ahead to yield. After that, nothing should touch the freed handle, and later requests on it should be refused.

Today the Disconnect case calls SQLDisconnect and then drops the connection's statements from the handle table. Nothing stops a fetch-ahead running on one of those statements, or a request already waiting on its mutex, from using the handle after the driver manager has freed it. FreeStmt with SQL_DROP has the same problem for a request queued on StatementLock. My fix is to give StatementState a freed flag and have the StatementLock constructor throw once it gets the mutex and finds the flag set. Disconnect first takes a StatementLock on every child statement, which it gets from a new ChildStatements query on HandleTable; waiting on that lock also makes the fetch-ahead yield. The locks go in a deque because StatementLock probably can't be moved. Only when the disconnect succeeds do I mark the children freed and remove them. A refused disconnect leaves them alone.

A test should cover both paths. SQLite refuses the disconnect while the statement is unfinished, so the fetch-ahead must still deliver every row in full. After a drop made during fetch-ahead, the next fetch must return SQL_INVALID_HANDLE, and the disconnect afterwards must succeed.